The resampler is being reworked to hold its ring as int16 and to read input through a sliding window of doubles. Its coefficient table is also built lazily, once per mode. The existing bit-exactness test only checks a sample of output frames in one session, so a mistake at a window edge, at the ring's wraparound, or across mode switches between sessions could pass unnoticed. The test suite needs a check that every output frame still matches the direct formula exactly, across several sessions and modes.

After this rework the filter converts input from an int16 ring into a window of doubles (`RS_WINDOW` frames at a time), split where it crosses the ring's end. `dot_wrapping` is gone. The filter rows are cached by `filter_built` while the mode stays the same, and the ring is only cleared once `ring_written` is set. Each of these can break only at particular frames or on a second session. Examples are a window boundary, a half boundary, the wrap at `RS_RING`, a stale filter after a mode change, or leftover ring contents. A test that checks a subset of frames in a single session can miss all of that.

I will add a test that runs sessions in the mode order 1, 4, 4, 1, 2. That covers repeating a mode, switching modes, and returning to an earlier one. Each session gets fresh noise with its own seed. I push 40000 frames in 1152-frame chunks, then drain. I assert that the output frame count is the ceiling of 40000·147/160, and that every frame on both channels equals `DirectFilter::at`. Using `ASSERT_EQ` with a per-frame message and a `SCOPED_TRACE` per session keeps any failure easy to locate.